Today a gauge file, clipboard fragment or undo snapshot is refused outright when one element's size or position is beyond the limits, or when all the elements together need more drawing surface than the budget allows. The user loses the whole document or paste over one oversized element. Such documents should load anyway. Oversized values should be clamped, and an element too large for the surface budget should be kept and drawn empty. Undo should also stop rebuilding and redrawing every element that the snapshot holds unchanged.

Right now ReadElements checks each registered element's geometry before loading it. It reads the geometry with ReadElementGeometry and tests it with IsLoadableGeometry, and a failure there gives ElementTooLarge. It also keeps a running total of pixels, and going past limits.maxTotalPixels gives TooMuchSurface. Either one fails the whole read, so a single oversized element blocks the document. I want to handle this where elements are built and drawn. Sizes are clamped, and a surface the budget refuses is simply not allocated, so the element draws empty. The reader then only fails on ElementFailed or TooMany. Reading stays all or nothing for those two cases, and the header comment and Reason() have to match.

Undo has a related cost. RestoreSnapshot rebuilds every element from text, even ones that are untouched, and with surfaces now budgeted that is wasteful. I'll add ReadElementsReusing. It takes the current list and moves over any element that reads back exactly as a snapshot node, has no run-time turn and has the same owner, clearing its selection and group. Elements not moved stay in `current`, and nothing moves when the read fails, so a failed restore leaves the document intact. I'll also start a factory batch per read, so one image shown by many elements is decoded once. Tests should check that oversized elements load and draw empty, that TooMany still fails, that unchanged elements keep their identity across undo, and that a failed reuse read leaves the current elements where they are.